Today a read job cannot ask for a clean worker instead of one that may already have served earlier reads. When a read ends, the caller also cannot tell whether it ran in a reused worker. I want both facts to cross the wire, so callers can force isolation and can understand the results they get.

At the moment the limits message carries only the head tag, `memoryMiB` and `timeoutSeconds`. The ended message carries `startFailed`, `signaled` and `code`. Both decoders call `requireEnd` after the last field, so any trailing byte is rejected. I'm adding a `fresh` bool to `ReadLimits` and a `reused` bool to `ReadEnded`. Each goes on as one trailing byte, written with `u8(x ? 1 : 0)` and read back with `readFlag`, which matches how the existing flags are handled. Putting the new byte last means the decoders' order and the `requireEnd` check stay as they are.

This changes the wire format. With `requireEnd` in place, an older peer will reject the longer messages. In the other direction, a newer decoder reading an old message probably fails when it tries to read the missing byte. So both sides have to ship together, or the tag or version needs bumping; I still need to check how the head is versioned. The struct definitions and the code that sets and uses `fresh` and `reused` live elsewhere. Tests should round-trip both values of each flag, reject a message that has its last byte cut off, and reject a flag byte that `readFlag` considers invalid.